The smart-learning tab is sluggish on large binders. Ordering questions by current rate or by next level-up time, whether through the automatic selection or through a column-header click, takes longer than reading the records from the database. Loading the learned rates into the shared rate map also does more lookups than it needs. The order people see must stay exactly as it is now, ties included, because selection depends on equally rated questions keeping the order of the possibly shuffled list. The aim is to make opening and using the tab on a big binder feel responsive.

Today the candidates and the learned list in SelectSmartQuestions are sorted with std::stable_sort and CompareByCurrentRate. The column-click path on the tab uses the same sort with either CompareByCurrentRate or CompareByNextLevelupTime. Every comparison looks a record up: the rate comparator calls RateMap().at twice, and the level-up comparator goes through recordOf twice. A sort makes on the order of n log n comparisons, so for a large binder those map lookups add up to more work than reading the rows. Loading is wasteful as well. LoadLearnedRates fills the map with operator[] one row at a time, which runs a full search for each row, although the query returns rows ORDER BY m.qid.

My plan is to read each record's key once. I pair it with the id, stable-sort the pairs comparing only the key, and write the ids back in place. A small template over the key type covers both needs: int for currentRate and int64_t for nextLevelupTime. I'll expose it as StableSortByCurrentRate and StableSortByNextLevelupTime and keep the old comparators, since other code and tests still use them. A cache inside the comparator would also cut the cost, but it adds state and still does lookups. Precomputing keys is simpler and makes it obvious that the result matches the comparator sort. Stability matters: comparing only .first with std::stable_sort keeps ties in their input order, which is what the existing comment about shuffled lists relies on. If I sorted the pairs with their default ordering, ties would break by id instead, and the selection would change silently.

For the load, rows arrive in ascending qid order, so insert_or_assign with end() as the hint puts each one in at the back in amortised constant time. insert_or_assign also keeps today's overwrite behaviour when a qid is already in the map. I'll also fold the null-or-int lambda in readPrimedRecords into the cursor's getIntOr, to match its use elsewhere.

One edge case needs care. Every id passed in must already be in RateMap, because at() throws otherwise. The old comparators carried the same requirement, and both callers load rates before sorting, so nothing changes there. An empty or single-element list goes through without trouble.

The tab's column click has to switch to the new functions, and the header needs the two declarations. The tab probably also benefits from putting off DoAutoSelect until the page is first shown or its selection is needed, so opening the dialog does not pay for the sort straight away. For tests, the existing random-binder test sorts with each comparator. It should also run the keyed sorts on the same input and check that they give exactly the same sequence, ties included, for both keys.